A frame header can claim any width and height it likes, and the decoder trusts the claim. A file of a few hundred bytes can say it is 11585 by 11585 pixels. The decoder then prepares for a picture of that size, sets memory aside for it, and only fails later when the data runs out. Files that could not possibly hold a picture of the stated size should be refused as soon as the frame header is read, before any allocation, with their own error code and a readable message. Valid pictures, even tightly coded ones, must still decode.

At present the constructor reads the SOF segment through readFrameHeader, which sets width_, height_, componentCount_, the per-component h and v, and frameSeen_, and then stops. Nothing compares the stated size with the bytes that are left. So an absurd size goes straight on to whatever allocates planes and buffers. The lower bound on the data is easy to work out. In a sequential picture each block needs at least a one-bit DC code and a one-bit end-of-block code. In a progressive picture the first DC scan needs at least one bit per block. That gives a cheap check that can never refuse a valid file, and capping the size some other way could.

I will add a const helper, dataCanHoldFrame, and call it right after readFrameHeader when no error is set. It finds the largest h and v, works out each component's block count as width times h over maxH rounded up, then over 8 rounded up, with the same for height, and sums these in uint64_t so that large products do not overflow. It multiplies the sum by 2, or by 1 when progressive, and compares that with the bytes from source_->position to source_->size, times 8. The component loop stays within the four slots. Since readFrameHeader forces h and v to 1 for a lone component, greyscale counts come out correct. The check needs a new code, jpegErrorDataTooShort, at -220. That number is free between -219 and -221. It also needs a case in jpegErrorText and a declaration in the header.

The test should pin down both edges. A flat 1024 by 512 greyscale picture codes at two bits per block and must still decode completely. Patching that same picture to claim a height of 1024 must fail at construction with the new code, while still reporting the height it claimed. Small grey and 2x2-subsampled colour pictures that claim 11585 by 11585 must be refused too.